Three rough edges in the sizing command. A length limit written with a space before its unit, such as "3000 mm", is rejected even though "3000mm" is accepted. The schedule table lists every member of a group in one cell, which grows unreadable for large groups. Its single "governed by" column also does not say which member governs the group. The table should instead give a member count and name the governing member and the governing check in separate columns, and the JSON output should carry the governing member's line. Report-option validation should behave the same in `check` and `size`.

`LimitLength` parses the number, then takes everything after the parsed prefix as the unit. With "3000 mm" that unit is " mm", which matches neither "mm" nor "m", so the factor is 0.0 and the user gets the "expected a positive length" error for input that looks correct. I'll strip leading spaces from the unit before comparing. When the remainder is all spaces, `find_first_not_of` returns npos and the erase empties the string, so "3000 " falls back to millimetres, the same as a bare number. I'm stripping spaces only: tabs and trailing spaces still fail, which seems acceptable for a command-line option.

`ScheduleTable` currently builds the members cell by joining `MemberLabel` for every index in `g.members`. For a group of dozens of members that cell swamps the table. It shows "-" for unnamed groups and puts everything about governance into one `GovernsText` string. The trial already records which member in the group governs (`t.member`, an index into `g.members`) and which check governs (`t.governs`). So I'll split those into a "governing member" column, using `MemberLabel` of that member, and a "check" column. The members column becomes a count. An unnamed group, which is really a member sized on its own, shows its first member's label instead of "-". The no-candidate row must then pad four empty cells after "none" rather than three. I'm keeping the existing fallback to `r.Best()` and the "none; best" marker. Whether `GovernsText` is still used anywhere after this needs a look.

The JSON groups already list all members, so they don't need trimming. But a consumer has no direct way to find the governing member. I'll add `governing_line`, the source line of the member selected by the shown trial, using the same chosen-or-best rule as the table. The key is omitted when there is no trial at all.

The `--report` validation (unknown extension, and "-" alongside `--json`) is copied verbatim in `RunCheckCommand` and `RunSizeCommand`. Rather than fix one copy and let them drift, I'll move it beside `ReportKindOf` as one function that returns the kind, or nothing when the option is empty. That file then needs the `InputError` header. The size command keeps its extra rule that a report needs a single member file, now checked only when a kind came back. The error order is unchanged: an unknown type still fails before the JSON-lines check.

Tests should cover several things. "3000 mm", "3 m" and "3000mm" should parse to the same value, and "3000 " should read as millimetres. The schedule rows should show the count, the governing member's label and the check name. A failing group should show "none; best" with the governing member still filled. The `governing_line` key should be present for sized groups and absent when nothing was tried. Both commands should reject an unknown report type and "-" with `--json` using the same messages.